The test suites build views and read pixels with long, repeated runtime-messaging boilerplate. Examples are an alloc/initWithFrame:/autorelease chain plus casts, and hand-rolled RGBA offset arithmetic. This noise hides what each test checks and invites copy-paste mistakes. Creating a view or reading a pixel in a test should be a single clear expression.

Right now makeSlider does the full dance by hand. It sends "alloc" to BrightnessSlider::class_() reinterpreted as an id, then sends "initWithFrame:" with the frame and autoreleases the result. Then it casts the id to UIView * for addSubview: and to BrightnessSlider * on return. The scroll-animation reset test repeats the same pattern for a UIScrollView. The colour-picker tests also index raw pixel bytes into std::vector<int>. I want one shared typed helper, makeView<T>(cls, frame), that does alloc, init and autorelease and returns T*. Then callers get a typed pointer and drop the casts. A per-test lambda would only move the duplication around.

With the helper, makeSlider just creates the slider, adds it to the window and returns it. The ownership stays as it is now, autoreleased and retained by the window. The helper probably belongs in the shared test fixture, and it needs a look to confirm it autoreleases exactly as before. The existing slider tests should keep passing unchanged, which pins down that behaviour.